The header comment for the stream-opening function lists its failures as bare numbers: 5007 from the serial port, 8003 from the sockets and 3002 for an unknown description. Readers have to look these numbers up. The comment should name each code by its symbolic error constant, which callers already compare against, as the other stream headers are starting to do.

Today the comment names three failures by raw number. KXSerialPort 5007 is thrown when a serial port cannot be opened, with the port number as the extra value. KXStream 8003 comes from the sockets. KXStream 3002 is thrown for a description of no known kind. Other headers are moving to the named constants for these same codes: the socket header, the serial port header, the file header and the file reader. Judging from their wording, 5007 is kErrSerialNotOpen, 8003 is kErrSocketConnect and 3002 is kErrFileOpen. I will use those names so the comment matches the code that throws and the code that catches. Leaving the numbers beside the names would only add something that can drift.

This is a comment-only edit and behaviour stays the same. I still need to check that each of these constants exists under exactly that name. The longer names push the text over the line width, so the paragraph needs rewrapping. There is nothing here to test beyond making sure the build still succeeds.